When the configuration wizard finishes, it saves the project even if the database changed after the wizard read its tables and columns, for example a column was renamed or a table dropped. That leaves a saved project that no longer matches its database. Finish should refuse to save such a project and tell the user why.

Right now frmConfigure::finish takes the draft() settings and goes straight on to the ProjectFile handling and saving. It trusts the table and column lists that the wizard read earlier. If someone alters the database while the wizard is open, the saved project then names things that no longer exist. Before anything is written, I want to validate the settled settings against a fresh DatabaseConnection using checkProjectDatabase from project/ProjectCheck.h.

I'll run the check before the settings are applied or saved. Then a failure leaves the current state untouched, and returning false keeps the wizard open. On failure, m_dialogs.message shows the Status error with an exclamation icon, an Ok button, and a note that the project was not saved and the user should correct the choices and press Finish again. I still need to confirm that checkProjectDatabase opens its own connection from the settings and reports an unreachable database as an error too.

A test should drop or rename a column after the draft is built, then check that finish returns false, that no project file is written, and that the message is shown. It should also confirm that an unchanged database still saves.